The program's own path gets written into client configurations. Two cases in that handling have no test today. One is a program that an update has replaced, where the kernel's link carries the " (deleted)" mark. The other is a path that isn't valid UTF-8. Both need tests so a regression can't write a stale or garbled path into someone's configuration.

Right now current_exe_path reads /proc/self/exe. When the link ends in " (deleted)" it strips that mark and returns the stripped path only if stat finds a regular file there. Otherwise it returns nothing. The UTF-8 refusal lives in program_for_entry, which sits in an anonymous namespace next to set_client_entry and calls current_exe_path itself. Neither piece can be tested, because both are tied to the running process's real link. So I'm splitting the string handling into exe_from_link, which takes any path. I'm also moving program_for_entry into the clients namespace, taking an optional path. set_client_entry then passes current_exe_path() in. This is a small change to the production code, and the behaviour stays the same.

The test should pin down four things. A marked path whose file is missing gives nullopt. Once an executable exists at that path, the marked path resolves to the real file, and an unmarked path comes back unchanged. The third check covers a path containing byte 0xff. It must be refused with the exact message, where path_text renders the bad byte as U+FFFD. A missing path must fail, and a good path must come back as its native string.